The spectrum analyzer thread gives callers no way to tell when it is idle, waiting for the next slice of input with every earlier slice already analysed and handed over. Tests and callers need this to synchronise with the analyzer without sleeping or polling guesswork.

Right now run() loops in an inner wait: it breaks out if frozenWhileWaiting is set, reads from the fifo once `available >= slice.load()`, and otherwise calls wait (inputWaitMs) and adds to `waited`. Nothing outside can see which of these states the thread is in. isReceivingInput() only says that input has arrived at some point. I want an atomic flag that is true exactly while the thread is about to block for missing input, and a public accessor with a doc comment in the header to read it.

The flag goes to true just before wait (inputWaitMs), because by then the previous slice has been processed. It goes back to false on every exit from that wait path: when a slice is ready, before the fifo read; on the frozen break; at the start of run(); and after the outer loop ends, so a stopped thread never reports that it is waiting. A plain atomic store is enough, since readers only need a snapshot. A test should feed exactly one slice and check that the flag rises only once that slice's output has been delivered, and that it drops as soon as the next slice is ready to read.